Each link benchmark (the program-write transfer bench, the device-monitor bench and the request/scheduler bench) carries its own copy of the code that creates a Qt core application and of a silent link frame that swallows link messages. The copies have already drifted apart. One shared helper should serve all the benchmarks, so a fix or a new benchmark touches one place.

In this file, BM_FullProgramWrite calls a local EnsureApp that builds a QCoreApplication from static argc/argv named "transfer_bench" when no instance exists. It then hands a local QuietFrame, derived from link::TLinkFrameBase, to link::TTransData. The monitor and request benches define the same pair, with different argv names ("monitor_bench", "link_bench") and different ShowLinkMessage bodies: this one records the last id, the others count messages. Nothing in the transfer bench reads `last`, so the only thing the frame has to do is stay quiet.

I plan a shared bench header with bench::EnsureApp and bench::TQuietFrame, and each benchmark uses those in place of its own copies. This is simpler than leaving three near-copies in anonymous namespaces, and it is easier than making the three fit together by hand. Two behaviours change. The application name becomes one shared name, and the frame's bookkeeping becomes whatever the shared type keeps. Neither should change timings, though I should check that no benchmark reads the counter. The new header, and its place in the bench build's include path, still has to be created. What I need to confirm is that every benchmark still builds and runs, and that the pty and loopback cases are skipped or timed as before.